On the start menu, choosing a person should propose a new name once for every choice, but it does not. Clicking the person who is already selected proposes nothing. An arrow key that moves the selection probably proposes twice, and opening the menu probably does too. Every way of choosing a person should ask for exactly one name. Separately, a game that ends in the hall of fame leaves its hidden game screen undeleted when the application exits.

Today `MenuController` installs itself as an event filter on `lstPersons`. On every key press it queues `ProposeName()`, whether or not the key moves the row. A moving key also changes the current row, which emits `personChanged`, so it probably proposes twice. Clicks are never watched at all, so clicking the current row does nothing. The constructor also calls `ProposeName()` right after `setCurrentRow(0)`. Moving from no row to row 0 most likely already emits `personChanged`, so that call is a duplicate. I will move this detection into `frmMenu` itself, the widget that owns the list. There `personChanged` means "a person was chosen" and covers every case, and a test can count it with a signal spy without the controller. Mouse presses reach the list's viewport, not the list, so I filter both. A press on the item at the current row emits the signal. For a key, I remember the row and queue a check: if the row is still the same once the key has been handled, I emit. That way a key that moves the row is counted once, through `currentRowChanged`. The controller then drops its filter, the `list_` pointer and the extra `ProposeName()` call.

A test should click the second item twice, press Down, then press a letter. It should see four emissions and end on row 2. In `RunApplication`, I delete `GameScreen()` after `app.exec()` returns, keeping the exit code. I still need to check that nothing else deletes that screen, so the delete cannot happen twice.